Closing a JACK wave device does not wait for the real-time process callback. Today Close only clears a flag, so a callback that has already checked that flag can still be reading or writing the device's queued blocks after Close returns. The caller then frees those blocks, and the callback touches freed memory. Closing a device should guarantee that no callback is still working on that direction's blocks once it returns, so callers can release their buffers without racing the audio thread. Starting and running a device should behave as it does now.

The JackClient keeps a running_ flag for each direction. Cycle, which the static Process hook calls from JACK's real-time thread, loads that flag with acquire ordering and then moves frames between the port buffers and the direction's BlockStream. SetRunning simply stores the flag. JackDevice::Close calls SetRunning(d_, false) and returns at once. Nothing in the class stops a caller from freeing the blocks after Close, yet when the audio thread is partway through a cycle, having read running_ as true before the store, it keeps going through Stream(d).

The problem is that clearing a flag is a request and not a handshake. I need Close to block until any callback that might have seen the old value has finished. One way would be jack_deactivate or a mutex shared with the callback. Deactivating would halt both directions on a client they share, and a mutex in the process callback risks priority inversion on the real-time thread. A better fit is a second atomic, inCycle_, that Process sets before Cycle and clears after it. Stop clears running_ and then spins, sleeping briefly, while inCycle_ is true. The callback stays lock-free, and the waiting happens on the non-real-time caller, which is allowed to block.

The ordering is the core of it. This is a store-buffering pattern: the stopper stores running_ and then loads inCycle_, while the callback stores inCycle_ and then loads running_. Under acquire and release, both sides could read stale values, so the callback would see running as true while Stop sees inCycle as false. Making those four operations seq_cst rules that out. Either the callback sees the flag cleared, or Stop sees the callback inside. The load of running_ in Cycle therefore has to be seq_cst for both directions, as does the store of inCycle_ to true. The store of inCycle_ to false only has to be a release, so that Stop's load observes the callback's finished work before it returns.

I am splitting SetRunning into Run and Stop, because the two are no longer symmetric. Run stays a plain release store, since turning a direction on needs no wait. The constructor for the Out direction and Start both switch to Run, and Close switches to Stop. Because the wait uses sleep_for with a 100 microsecond pause, the file needs <thread> and <chrono>.

Some edge cases. inCycle_ is shared by both directions, so stopping input may also wait out a cycle that is only moving output. That costs at most one period and is harmless. If Stop runs while a cycle is in progress but before that cycle loads running_, the seq_cst ordering still makes the callback see false. A later cycle that starts after Stop returns sees false and skips the direction. Close can run twice, once explicitly and once from the destructor, and the second call just stores false and finds no callback inside. If JACK never calls Process again, for example after a server shutdown, inCycle_ stays false and Stop returns at once. One thing still needs a look: whether Stop is ever called from inside the process callback, because there it would wait forever.

A test should drive Cycle from a separate thread while another thread calls Close and then immediately frees or poisons the queued blocks. Run under a thread sanitizer, it should report no access after Close returns. It should also check that Start followed by Close in quick succession does not hang.